The WCAG contrast maths (luminance, contrast ratio, compositing a translucent colour over a backdrop, and the AA threshold) lives privately inside the holiday marker item. Other views that need readable text on tinted backgrounds should share one colour utility instead of borrowing the marker's helpers.

Right now HolidayMarkerItem owns contrastRatio and readableContrast, and its source file holds relativeLuminance and composite in an anonymous namespace. This mini calendar test uses HolidayMarkerItem::contrastRatio to check that every marked day's digits reach 4.5 against each background returned by digitBackgrounds. Once those helpers move into a shared Color header, as contrastRatio, composited and readableContrast, the marker's static is gone. So this test has to include Color.h and call Color::contrastRatio. I am keeping the literal 4.5 threshold here, because that is the number the assertion states.

The behaviour must not change. The compositing still assumes an opaque backdrop, and readableDigitColor still picks white only when white reaches the threshold on every background. The sanity checks that pin the formula, white on black near 21 and #777777 on white near 4.48, leave the holiday marker test. They probably belong in a test for the new colour utility, which still needs a look. This test should keep guarding AA contrast for every mark colour in light and dark.